Several GUI test files each carry their own identical copy of the helper that picks the screenshot output directory: TARVO_TEST_OUTPUT, falling back to test-output under the current directory. The copies can drift apart. Tests should share one definition so screenshots always land in the same place.

Right now this camera scanner test defines a file-local outputDir() next to videoFrame() and topScannerPage(). It reads TARVO_TEST_OUTPUT, falls back to QDir::current() plus "test-output", runs mkpath and returns the path. The same body is pasted into the barcode scanner, login, account menu, account dialog, tutorial and sync-style tests. The produk view test also keeps private copies of waitForDialog, grabTo and typeInto. If one copy changed its fallback or stopped creating the directory, screenshots would silently scatter.

I'm moving outputDir() into a shared test_output.h and including it here, deleting the local definition. The body must stay exactly as it is now, env var first, then the fallback, then mkpath, so the artifact location doesn't change. The produk helpers go into their own header that pulls in test_output.h. The shared definition should probably be inline, or the helper given internal linkage, so each test binary compiles cleanly wherever the header is included. Every call to outputDir() in this file should still resolve once the local copy is gone. A quick check that screenshots still appear in the same directory, with and without TARVO_TEST_OUTPUT set, is enough.